Matching a long source line against the for-loop header patterns is very slow. The search is unanchored, so it is retried from every "(", and the lazy groups run to the end of the line each time. A long line that has no loop header at all therefore costs about its length squared. Lines that cannot possibly match should be rejected cheaply, with the same match results as today for lines that do look like headers.

RegexArgs compiles the header pattern lazily on first use. It then runs RegexMatch over the whole text whenever the compile succeeded and the text is non-null. Nothing is checked beforehand. Because the pattern is unanchored, the engine tries a start at every "(". From each start the lazy groups scan ahead to the end of the line before giving up. A long line with many parentheses but no loop shape is where the quadratic cost comes from.

I want a linear pre-scan that returns false only when a match is impossible. Every header pattern needs its pieces in order. First a "(". Then either two ";" for the three-part patterns, or " in " with blanks of any kind and either case. Then ")", and for the brace patterns a following "{". I tell the two kinds apart by checking whether pattern.pattern contains ';' or '{'. That relies on those characters appearing only in the patterns that need them, which I should confirm against ForHeaderPatterns. Chained strchr calls keep the scan linear.

The filter has to stay conservative, so blanks should cover every class the regex treats as whitespace: space, tab, newline, vertical tab, form feed and carriage return. If it missed one, a real match would be dropped. I also accept "in" in any case, in case a pattern is compiled case-insensitively. Tests should pin down several things. Every existing header still matches. Uppercase "IN" and tab-separated forms still match. A line missing the ")" or the "{" returns 0. A very long line of parentheses with no header returns quickly.